When two keys decode to exactly the same letters and differ only in where full stops and other non-letters land, the key finder tries to guess the right one from how those bytes fall between words. That guess should go. Scoring should depend on letters alone, and a tie should simply go to the smaller key, so the result is plain and predictable.

Right now `score_text` keeps a `run` of letters since the last non-letter byte. For each quadgram that ends fewer than four letters after a break, it adds `ENGLISH_LEVEL` (42) minus that quadgram's level to `junctions`. `better` compares the totals, cross-multiplied by each side's quadgram count (at least 1). If those are equal it prefers more `junctions`, and only then the smaller key. I want scoring to see letters only, so I'm removing the `run` counter, the `ENGLISH_LEVEL` constant and the junction sum. `better` then falls straight from the normalised totals to `a.key < b.key`. The non-letter skip stays, and so does the cut at `most` letters. `key_score` loses its `junctions` member, so the struct definition and every brace-initialiser of it, probably in a header and perhaps in other callers, still need checking. `score_text` now builds it with three fields.

In the tests, the "clocks" case has to go. Its comment says keys 106 and 107 yield the same letters, so they tie on total and quadgram count, and 107 only won through junctions. Under the new rule the smaller key should take it. The remaining rule cases should keep passing unchanged. They cover inputs shorter than three bytes, empty text, a short English sample with key 4, a single-key range, and a range past the length giving its least key.